A checked sync apply reads and decrypts whole skills that it only needs to know exist: skills the round never read, and the skills that incoming history rows belong to. That work is wasted under the write lock. It should only check their presence, while still keeping any skill created locally since the read.

Today scope_of puts every put skill, every deleted skill and the skill of every history row into LocalScope::skill_ids. So read_for_sync loads each of them in full, and the stored contents that keep_local_writes sees include all of them. For a skill the round's Replica did not have visible, the full record is never needed. Either it is still absent, and the put goes in, or something created it locally since the read, and the local copy should win. A history row needs only its parent skill to be there. I give LocalScope, SyncedScope, StoredForSync and LocalContents a list of skills whose presence is asked for. scope_of then needs the read Replica to decide which list each put skill goes in. The database side answers with a skill_exists query per id.

In keep_local_writes, present ids enter skills_after with an empty category. As far as I can tell the category matters only for deletes, and deleted skills are still read whole. A put skill that is present now but was not visible at read time is skipped. I still need to check that the sql::skill_exists statement exists. Tests should cover three cases. A skill created locally between the read and the apply survives. A put of a never-seen, still-absent skill is written. History rows whose skill exists still apply.